Today `mirel --connect-calendar URL --user NAME --list NAME` quietly makes a new task list on the server whenever no list has that name. A typo in the name then moves the goals into a fresh list the phone never shows. A name that matches no list should fail and say which lists the server has. Making a new list should need a separate, explicit `--new-list NAME` option.

Right now `CalendarCommand::listName` means "this list, made if the server lacks it". The comment on that field says so, and the run code acts on it. That one option carries two meanings, so a mistyped name ends up creating a list. I am splitting it. `listName` will only ever pick an existing list. A new `std::optional<QString> newListName` asks for a list to be made. I am not adding a confirmation prompt to `--list`, because it is a command-line tool and may run without a terminal to answer the prompt. Giving both options makes no sense, so the parser returns the usage text when both are set. The usage string and the help table should both show `[--list NAME | --new-list NAME]`.

In the run code, picking the list is one step. It uses the named list when a name is given, else the list at the URL, else the server's only list. When nothing matches, it fails and prints the server's list names. Making a list is a second step. That step refuses a name the server already has and points the person to `--list` instead. I also need to handle a server with no lists, whose error message should suggest `--new-list`. Tests should cover these cases:
- Parsing `--new-list` on its own.
- Rejecting `--list` and `--new-list` together.
- An unknown `--list` name makes no list and fails.
- `--new-list` with an existing name is refused.